Replacing a game file reads and backs up the file's current contents, then probably has to get those same contents back from the store to write the new version against them. That is a second full pass over bytes we already had. Large game files should be replaced without that extra read.

Today `GameChange::note` asks `keeper_.keepVersion(path)` for the version id of the file as it is now. `keepVersion` reads the whole file, puts it in the store and then drops the bytes. `replacing` then calls `store().put(readWholeFile(incoming), noted.before)`, passing `before` only as a version string. The store probably loads that version again to use it as the base for the new one. I want the bytes read in `keepVersion` to stay in memory. `keepVersion` gets an optional `Bytes*` out-parameter that defaults to null, so other callers are unaffected. `NotedFile` gets a `beforeBytes` member that lives for the whole operation, and `replacing` passes `&noted.beforeBytes` into `put`. The `put` overload that takes base bytes still needs checking or adding in the store.

Some cases need care. When the file does not exist, `keepVersion` returns before filling anything, so `before` and `beforeBytes` both stay empty. `put` has to treat that as having no base. A path noted a second time reuses the existing entry, so its bytes are still those of the first read, and that is what I want. Holding these bytes costs memory for each noted file, which is acceptable while the operation runs. A test should check that replacing gives the same `after` version as before this change, and that nothing changes when the file did not exist.